Saving a triangle file resolves its destination differently from the rest of the program. A name in the wrong letter case, or a folder that does not exist, is not handled or reported the way other saves handle it. The save should find its target through the common path handling, so an existing file is overwritten in whatever case it has on disk and a missing folder gives a clear "path not found" error. A save that fails part-way must still leave any older file exactly as it was. The bytes written must not change.

Today WriteTriangleFile picks its target by passing the name through kvr::files::toInternal and then kvr::files::findFile to pick up an existing file's on-disk case. It then streams output through a kvr::files::AtomicFileWriter. The header goes in one step, each triangle's line is written as its own block, and commit runs at the end. On any failed step, leave calls abandon on the writer. The result is atomic, but path resolution is separate logic from the shared path layer, and a missing directory only shows up as whatever error open happens to raise.

I want this routine to go through kvr::path::resolveForWrite. That is the same case-insensitive resolution the rest of the program is probably moving to. When it gives nothing back, I raise kvr::rt::PathNotFound myself so the user sees a meaningful error. For the final write I use kvr::io::replaceFileContents, which takes a path and the whole content and returns an errno-style code. A non-zero code goes to kvr::rt::raiseFromErrno. That helper needs the full text up front, so the incremental writer has to go, and I build the file in a single std::string.

Building it whole changes the failure story, and the change is an improvement. If anything fails while the text is being assembled, nothing has touched the disk at all, so leave no longer needs an abandon call. It just marks failure and finishes the progress display. The only step that writes is the last one, and replaceFileContents is expected to swap the file in whole, so an older file survives a failed save. I should confirm that it really writes to a temporary file and renames, rather than truncating in place. Otherwise the promise in the new comment would be false.

The header formatting no longer needs its own run.step, since appending to a string can't reasonably fail except on allocation. I keep the per-triangle work inside run.step, because EdTri.at and the other accessors can still raise. The output must stay byte-identical: the header is putWhole 0, nextZone, putWhole count, then CRLF. Each line is three triangle indices and three adjacencies, each followed by a comma, then the surface value and CRLF. The surface value comes from the cached codes table for surfaces 1 to 255, and otherwise from surfaceValue with EdCon. For memory I reserve count times 48 plus 64 bytes. That is a guess at line length, not a limit. When NumPts or NumTri is not positive, count is 0 and the file is just the header. The reserve then covers only the header, which is fine.

Other changes follow. The file needs filesystem, AtomicWrite.h and PathLayer.h. WholeFileIO.h is dropped for MappedFile.h; I should check that whatever this file still uses from that header now lives in MappedFile.h. Any other code that shares the toInternal and findFile pattern for saving is worth a look, so the behaviour stays consistent.

Tests should pin down several things. The output bytes must match the old writer for a small mesh, including a non-integer surface value and the zero-triangle case. Saving over a file whose name differs only in case must replace that file rather than create a second one. A destination in a missing directory must raise PathNotFound. A failure forced during the build or the final replace must leave the pre-existing file untouched, and succeeded must be false.